When two fills of the same shape share an edge, the renderer leaves a faint seam of the stage colour along that edge. This is most visible on diagonals, where each fill half-covers the same pixels. Shapes built from adjacent fills should render as one continuous surface with no seam. This also applies when such a shape is used as a mask.

Today DrawShape paints each fill path of a layer straight onto the target with antialiasing. Where two fills meet along a diagonal, a pixel at the edge is half covered by each fill. Drawing one antialiased fill at 50% coverage and then the other at 50% over it gives 75% coverage, not 100%, so the black stage shows through. Compositing "over" is the wrong operator for coverages that are complementary. The layer now records FillsMeet when an edge has two different valid fills on either side. In that case I draw the fills on separate images and add them together channel by channel: the first fill on the sum, each other fill on the part, then AddAndClear. The sum is drawn once and cleared. Layers whose fills never meet keep the direct path. This avoids the cost of the extra images and avoids clamping overlapping fills.

The images are reserved from the frame budget. If the reservation fails or the images cannot be allocated, FillLayers is invalid, and DrawFills probably still needs to fall back to drawing directly. The images are kept between draws so small shapes don't allocate, but anything over 2^21 pixels is dropped. Morphs still build their paths per frame.

The tests pin down three things. On the diagonal between two white fills, the pixels read pure white. On the diagonal between red and blue, they read an even mix with nothing of the stage. A mask made of two fills covers the shared edge completely.